When vantelis is started for its main window and the X display answers the early display check but disappears before Qt connects, Qt aborts the process. This can happen when an X server resets after its last client leaves, and the check's own connection may have been that client. The user then sees an abort instead of the usual one-line message. The start should end as it does for an unreachable display: one line on stderr naming the reason and pointing to vantelis --help, with exit status 1. Qt's other start-up messages should still reach the user.

Today, for a window start, RunProgram calls MissingDisplay, and if that returns a reason it prints the "cannot open the main window" line and returns 1. Otherwise it builds a QApplication on the stack. The check and the connection are two separate moments. If the X server resets in between, which happens when its last client leaves and the check's own connection may have been that last client, then Qt's platform plugin reports a fatal message and the process aborts. That breaks the promise of a clean, single-line failure with status 1.

I can't stop the server going away, so I want to intercept Qt's fatal message during construction only. I'll install a message handler just around building the QApplication and restore the previous one afterwards. For that, the application has to be made in a helper and returned through a unique_ptr instead of living as a stack object. On a fatal message the handler checks MissingDisplay again. If the display is really gone, that gives the same wording as the early check. If it answers again (the server came back after its reset), I use the first line of what Qt said first as the reason. Then I print the shared message, flush, and call _Exit(1). I use _Exit so that no half-built Qt state or global destructors run after Qt has declared itself unable to go on. I'll factor the printing into a single function so both paths produce the identical line.

Non-fatal messages can't simply be dropped, and I can't pass them straight to the previous handler either, because the handler may be Qt's default, and Qt's own threads may call in concurrently. So I keep them under a mutex with copies of the file, function and category strings, since the context pointers may not outlive the call. Once construction succeeds, I replay them to the previous handler and clear the store. If there was no previous handler (null), they are discarded. That probably deserves a look, but it matches what restoring a null handler means. One edge case: the fatal path releases the lock before calling MissingDisplay, so another thread's message can't deadlock against it.

The locale line after construction stays as it is, but any later use of the application object in RunProgram has to go through the pointer. I still need to check the rest of the function for direct uses of `application.` and change them to `application->`. The new headers memory and mutex are needed. The vector header probably already comes in through Qt or elsewhere, and std::_Exit needs cstdlib, which is already included.

A test should pin down that a QtFatalMsg raised during application construction yields exactly one stderr line beginning "vantelis: cannot open the main window:" and exit status 1, with no abort. It should also check that warnings emitted during a successful construction still reach the previously installed handler afterwards, with their category and text intact.